The act window lets the practitioner pick the urgency modifier U or F again on a second act, although U and F exclude each other and are billed only once per practitioner and consultation, whatever the number of acts. The window should stop offering them and say which act already carries one. The price explanation should also follow the tariff engine's own steps, association included, and write amounts in French form (comma decimals).

Today the rules code works out part of the price itself. `tarifDeBase` turns the component's answer in cents into euros with a dot. `tarifAssocie` halves the amount for association code "2" and takes three quarters for "3". `explicationTarif` then adds its own "Code association" sentence and a surcharge sentence, both with dot decimals. The tariff engine now reports its own steps, covering unit price, modifiers, association, flat amounts and rounding, with amounts already in French form (`texteMontantExact` gives "x,xxxx €"). So the local reduction and its sentence would repeat the engine's work. I drop both helpers and the base and association parameters. The surcharge sentence keeps its form, but the secu and réel amounts get their dot replaced by a comma. Any other callers of the removed functions still need a look.

For urgency, I add `urgenceDejaFacturee`. It reads each coding token with `JetonActe::lire`, skips the ones it cannot read, and checks modifier slots 0 to 3 for a single-character U or F. It returns a sentence naming the first act found and its modifier, or "" when none carries one. The small inline `estModificateurUrgence` lets the window filter combo items by their first character with the same test. Tests should pin down these cases: a U in a later slot is found, F is treated like U, unreadable tokens and multi-character modifiers are ignored, an empty list gives "", and the surcharge explanation shows commas and no association sentence.